The data logger can only be driven from the window. It always runs until stopped or until it reaches its 17,999-sample ceiling. A command-line, windowless log run needs to stop after a number of samples the user chooses, while never going beyond that ceiling.

Today DataLogger::log always calls run.setLimit(LogSamples::kMaxSamples). The only ways a run ends are reaching that ceiling or being stopped from outside. That works for the window, where the user presses stop. A headless run started with --log-samples needs its own count, so the logger must accept one. I'll add a trailing int limit parameter that defaults to LogSamples::kMaxSamples. Existing window callers keep their behaviour without edits. Inside log, I'll pass std::min(limit, kMaxSamples) to setLimit, so a larger request is clamped rather than trusted. I'm taking the limit as a plain parameter rather than letting the caller set the limit on the PollingRun itself, because log overwrites it anyway.

Callers that pass no limit keep the kMaxSamples default. The command-line parser already rejects counts below 1. I'll update the header comment to describe the limit. A test should show that a limit of n yields exactly n samples, and that a value above 17,999 stops at 17,999.